Drives found in the mount table are shown to the user by their mount path, taken exactly as decoded. Mount points can legally contain tabs, newlines, terminal escape sequences or Unicode line separators. When such a path is printed it can break the listing across lines or even send control codes to the terminal. I want every drive to keep its real path for use, plus a display form where such characters appear as visible escape text. Ordinary paths, including blanks and backslashes, should look the same as today.

Today DrivesFromMountInfo reads lines in mountinfo format, picks out the mount point and filesystem type, and undoes the kernel's octal escapes. So "\040" becomes a blank, "\134" a backslash and "\011" a tab. It returns Drive entries, and the test only checks drive.root against the expected list. The decoded root is correct for opening files, and it has to stay byte-exact. Whatever we show to the user is currently that same decoded string, which is where the trouble starts.

The cause is that one string is doing two jobs. A root like "/mnt/two\nlines" is a real path, but printing it raw splits a row in any list view or terminal output. An ESC byte followed by "[2J" would clear the screen. U+2028 is not escaped by the kernel at all, since it is plain UTF-8 in the mount point, yet many renderers treat it as a line break. So I want Drive to carry a separate display label beside root. If Drive has no such field yet, I have to add it, and I need to check where drives are printed so those places use the label.

I could escape root itself, or re-escape the whole path the way the kernel does. Escaping root would break anything that passes it to filesystem calls, so that is out. Re-escaping in kernel style would also turn blanks and backslashes into octal. "/mnt/usb stick" would then show as "\040", which is worse than today for a harmless path. So the label escapes only what is unsafe to display. C0 control characters become three-digit octal, in the same style as mountinfo ("\011", "\012", "\033"). Unicode line and paragraph separators, and probably other non-printing format characters, become "\u" plus four hex digits, as in "\u2028". Blanks and a literal backslash stay as they are. That means the label can be ambiguous with a path that really contains the text "\011". I accept that for a display string, because root stays unambiguous.

Edge cases: the tab in "/mnt/a\134b\011c" must show as "\011" while the decoded backslash stays single. Escaping has to run on the decoded QString, not on the raw bytes, so the kernel escapes and the display escapes do not interfere. For characters outside the Basic Multilingual Plane, I probably need to look at code points, not UTF-16 units, before deciding whether they print. Plain paths, and "/" itself, must give a label equal to root.

The test gains a "labels" column. An empty list in that column means the labels equal the roots, so the many existing rows need no second copy. The row lambda takes an optional labels list defaulting to empty. The hand-written rows ("optional fields", "mounted twice over", "cut short", "empty") each pass an empty QStringList. The test then collects drive.label alongside drive.root and compares the labels against labels, or against roots when labels is empty.

The new rows should pin down the cases that matter. These are the existing backslash-and-tab row now with a distinct label, an escaped newline, a raw U+2028 in the mount point, and a raw ESC sequence. Each checks that root stays the exact decoded path while the label is visibly escaped. The unchanged rows with blanks and ordinary names guard that harmless paths are not altered for display.